Files on a share mounted through fuse.smbnetfs get no name rules today. A probe of odd names on such a share leaves errors behind that linger. Such mounts should be treated like cifs/smb3 shares and get Windows name rules without probing, so a name like "a?.jpg" is flagged for its character.

Right now nameRulesOfType gives the Windows rules, with deviceNames turned on, when the type is "cifs" or "smb3". A mount of type "fuse.smbnetfs" is also an SMB share, but it falls past that branch. From there it probably goes to whatever probing path the code uses for unknown types. On smbnetfs that probe is harmful: the server answers the odd test names with errors that linger. The fix I want is to never probe these mounts and to assume the server's disk is Windows-like, the same as for cifs.

I could add a separate branch or a type-prefix check for "fuse." mounts. But other fuse filesystems behave in very different ways, so I'd rather list "fuse.smbnetfs" exactly, next to cifs and smb3, and extend the comment to say why it is never probed. The test in checkNameByType_data should pin this down: a "fuse.smbnetfs" type with empty options should flag "a?.jpg" as R::Character at '?'. That shows the Windows rules apply even though no probe happens.